When the driver cannot put frames on a screen, every returned frame still counts as shown. This happens when the framebuffer device will not open or a plane mapping fails. The status then says "playing" and the frame count keeps rising. Status should say the item is not shown, and the count should stop, until a frame actually reaches the screen again.

Today discard_src_frame increments output_play_shown_frames for any slot that comes back in the delivered state, no matter what the driver did with it. The give-back path has no information about whether drawing worked. draw_frame returns void and gives up on a missing framebuffer, a failed scanline load, or a failed plane mmap. I can make draw_frame return false on those failures and true on success or on a duplicate, since a duplicate is still on screen. The driver then has to report the failure before it gives the frame back.

Rather than add a parameter to the give-back call, I'll have the driver call output_play_frame_not_shown(). That sets unshown_pending in the media state. The next discard consumes the flag and sets showing from it, and counts the frame only when it was shown. A repeated or foreign give-back returns early and leaves the flag in place. The status text reports "not shown" while the phase is playing and showing is false. A test should check that after a failed device open the status is "not shown" and the frame count holds still. After pointing the item at a working device, the status should return to "playing" and the count should rise again.